Sending a message to a window owned by the calling thread costs more than it should. Each SendMessageA to such a window goes through the shared window table under its lock, and the same window is looked up again before its procedure is called. When a thread sends a stream of messages to its own frame window, those lookups and lock round-trips dominate. Repeated same-thread sends to one window should reach its procedure directly. Results must stay the same: a destroyed window, a replaced procedure or a newly created window must take effect on the very next send.

Today SendMessageA calls FindLocalWindow to get the record. If the window's queue is the current thread's, it hands off to CallLocalWindow, which probably finds the window in the table under the lock again before it calls the procedure, or DefWindowProcA when there is none, inside a MessageOrigin scope. That makes two table accesses per send, both behind the single table mutex. A thread that sends many change messages in a row to its own frame pays that every time, even though nothing about the window has changed between sends.

I plan to keep one cached entry per thread, a thread_local holding the handle, the procedure and a table version. The table gets an atomic version counter. Every mutation that could make a cached procedure wrong advances it while the lock is held. That covers insertion in CreateWindowExA, erasure in DestroyWindow and in ForgetWindowsOfQueue, and procedure replacement in SetWindowLongPtrA. The fast check compares the handle and the version with an acquire load, and it takes no lock. I considered a per-window version or caching the shared_ptr, but the check would then still have to reach the record safely. A single global counter is coarse, since any window change anywhere invalidates every thread's cache. Changes like that are rare next to sends, though, so that is acceptable. One entry is enough for the stream-to-one-window case.

The cache is filled only by OwnWindowProc. SendMessageA calls it only after it has seen that the window's queue is the current queue, so a cached entry always names a window of the calling thread. OwnWindowProc reads the procedure and records the version in one critical section, so a relaxed load is fine there. The version starts at 1 while an empty cache holds 0, and handle 0 is rejected outright, so the default entry never matches. If a handle is reused by a new window, creating it bumps the version, so the stale procedure is not returned. When OwnWindowProc finds the window gone after FindLocalWindow succeeded, SendMessageA keeps the old behaviour of setting ERROR_INVALID_WINDOW_HANDLE and returning 0. Both paths call the procedure through one helper with MessageOrigin(false), as the default same-process path does now.

Apart from the bumps at each mutation point, the header needs declarations for the two new functions. I also need to check whether any other code path replaces a window's procedure or removes a record. Any such path must bump the version too, or the cache would serve a stale procedure.

A test should send to the same own-thread window repeatedly and get correct results. It should then replace the procedure with SetWindowLongPtrA and confirm the next send reaches the new one. After DestroyWindow, the old procedure must no longer be called. Creating an unrelated window in between must still give correct results, and a send to a window of another thread must still take the cross-thread path.